The test suites carry a number of table-driven and scenario tests that we want out of this set: the time-field key filter cases, the stored-to-shown date cases, and some focus, timer, message-box, text-box, check-box and sworn-declaration save-check scenarios. The aim is a leaner suite where what remains is what we choose to maintain.

In this file the last section is a parameterised `OraTest`. It builds a `CasellaTesto` with `casella`, feeds one key to `solo_ora`, and checks three things: the returned key, the text after the key, and that `max_length` is 5. After it come only the two namespace closers. I am dropping the whole section. That means the "times" banner comment, the `CasoOra` struct, the fixture, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The `SoloData` tests above it stay unchanged, and so do both closing namespace lines. Nothing else in the file should use `CasoOra`. I still need to check whether an include or helper was kept only for `solo_ora`, and whether any remaining test covers it at all.

The same pruning reaches other files. In the date tests `DataDaTest` goes. In the form-runtime tests I remove the focus-order test, the timer/unload test, the message-box test, and the text-box and check-box tests. In the sworn-declaration tests `ChecksInTheirOrder` goes. That leaves its three message constants unused, so they go too, and the header comment changes to describe only the save-and-reopen test. The check is simply that the remaining suites still build and pass.